The parameters panel's group boxes are reached from outside by searching the widget tree for their object-name strings. The panel finds its own parent page the same way. The procedures wiring finds the key-setup and touch groups so it can put the learning and calibration buttons in them. The event editor finds the touch group so it can put the HOME key there. If a name is misspelled or renamed, the lookup returns null and the caller quietly skips its work. I want the panel to give these groups to other code explicitly, so that anything placed into them is wired up reliably and a broken link is no longer invisible.

Right now ParametersPanel creates its group boxes in build() (GroupBoxKeySetup, the two encoder groups, GroupBoxTouch, GroupBoxHEAD) as local pointers and forgets them. It also gets its own parent with window.findChild on "TabSheetParameters". Other code that needs these groups searches for them by name. The procedures wiring looks up a group by name in its place lambda and returns silently on null. The event editor looks up "GroupBoxTouch" and falls back to the whole panel. So the links between the panel and the rest of the window depend on strings matching, and a mismatch only shows up as a button that is missing or sits in the wrong place.

The cause is that the panel owns these groups but gives no access to them. Callers therefore search the object tree instead. The fix is for the panel to keep the group pointers as members and to offer exactly what callers need. For the parent, MainForm already has parametersPage(), and the event editor uses it, so the panel should use it too.

I could just add getters for every group and leave placement to the callers. That spreads knowledge of the panel's layout across files, though. The learning and calibration buttons need coordinates inside specific frames: 138,20 size 44×37 in the key group, and 198,21 size 44×36 in the touch group. Those numbers depend on the panel's own layout, so they belong in the panel. I'll add placeLearningButton and placeCalibrationButton, which reparent the button and set its geometry. The buttons can then be created without a parent. The event editor builds the HOME key under the touch group, so it gets a touchGroup() reference. Because it is a reference and not a pointer, the null fallback goes away. The calibration needs to know whether "offset 10%" is checked, so I'll add touchOffsetChecked() rather than exposing the checkbox itself. The editor lock probably disables the groups by name today. setGroupsEnabled(bool) loops over all five groups, which keeps the list of what is locked in one place.

Storing the pointers is easy: in build(), assign the result of groupBox into both the local and the member, for example keys = keySetupGroup_ = groupBox(...), so the rest of build() stays the same. The members start as nullptr. That means the accessors and setGroupsEnabled are only valid after build() has run. Callers run after the panel is built, but I need to check that the order of construction still holds. This matters most for the event editor, which receives the panel in its constructor.

Other places have to change too. ProceduresWiring should take the panel instead of looking things up. It can also get the record and transfer from the controller, and the update button from MainForm's toolButton accessor. Its busy callback should hold the button pointer rather than a name string. The event editor switches to panel.touchGroup() and probably calls setGroupsEnabled from setEditorLock. The header needs the group members and the new declarations.

For tests: after building the panel, a button passed to placeLearningButton should have GroupBoxKeySetup as its parent and exactly the geometry above, and the same goes for the calibration button in GroupBoxTouch. setGroupsEnabled(false) should disable all five groups and true should enable them again. touchOffsetChecked should follow the checkbox state. The HOME key widgets should end up inside the touch group.